The stop-signal test for the xyraster window program relies on whatever X display the test happens to inherit. On a machine with no display it cannot start properly, and on a developer's desktop it opens a real window there. In sanitizer builds, allocations that the window library and GL driver keep until exit get reported as leaks, so the exit status is wrong even when shutdown is orderly. The test should run the window program on its own private X server and ignore those third-party leaks. The headless program should never touch X. Failures should say how the child actually ended.

Today the test file defines its own `child` class. It starts the program with `posix_spawn`, passes the parent's `environ` unchanged, and kills and reaps the process in its destructor if the test gives up. It also reads `/proc` to see whether SIGINT, SIGTERM and SIGHUP are caught, whether enough threads run, and what the working directory is. `wait_for_end` polls `waitpid` with `WNOHANG`. `expect_orderly_end` then checks `WIFEXITED` and `WEXITSTATUS` itself. Every child therefore inherits DISPLAY and ASAN_OPTIONS from whoever runs the suite.

That inheritance is the problem. xyraster opens a window. On a CI box with no DISPLAY it probably fails or exits before routing its signals. On a workstation it draws on the user's session. In an address-sanitizer build, the leak check at exit counts allocations that the window library and GL driver hold on purpose, and it turns an orderly shutdown into a nonzero status. None of this says anything about our signal handling. The headless statement program has the opposite exposure: it should never depend on X, but nothing stops it from seeing a DISPLAY.

I'd rather not keep growing the local class with an environment parameter. Spawning a child with a changed environment, and bringing up a throwaway X server, are things other tests will probably want too. So I'm moving to a shared child-process helper under tests/support, next to `temp_dir`, that takes a list of environment changes. A null value removes a variable. The helper also offers `signal`, `started` and a `describe` that renders the wait status as text. Alongside it goes a private-display object that starts a virtual X server and reports its name. The `/proc` probes stay in this file as free functions on a pid through a small `proc_path` helper, because they are specific to what this test checks about start-up.

For xyraster, the test first asserts that the private display came up, with a message naming the missing server so a bare CI image fails clearly. It then sets DISPLAY to that display and ASAN_OPTIONS to `detect_leaks=0:abort_on_error=1`. That turns off leak reports from code we don't own while keeping other sanitizer errors fatal. Leak checking is still covered by the headless program, which runs with DISPLAY removed so it asks the X server nothing, whatever DISPLAY the test runs under. The comments on both tests should say this, so nobody later wonders why the sanitizer is relaxed for only one of them.

On diagnostics, comparing `describe()` against "status 0" gives a readable failure that shows the terminating signal or the real exit code. The old pair of WIFEXITED/WEXITSTATUS expectations did this less clearly. I'll also append `describe()` to the start-up `wait_for` assertions. A child that dies before catching its signals then shows how it ended, instead of only a timeout. The build rules probably need the new support sources, and the CI image needs the virtual X server installed. Both still need a look.

The tests should keep pinning down what they already do. Each copy of xyraster runs in its awkwardly named folder. Every stop signal ends each program with status 0 within `kStopLimit`. The headless program leaves "written before the stop\r\n" in its output and "file 1 closed\n" in the `.exit` file. What's new is that these results no longer depend on the caller's display or on third-party leak reports.